The SDO client spins by default, watching for its answer for a short bounded time before it blocks. That spin does not pay off. On a real bus at 1 Mbit/s no answer can arrive inside the window, and on vcan in an emulated VM it measured no faster than blocking at once, so it only burns CPU while a transfer waits. Blocking at once should be the default. Spinning should stay available for a bus in the same machine, and the vcan benchmark should report what it costs or gains against that default.

Today SdoClient starts spin_ at kSpinBeforeBlocking, 50 microseconds, so every upload watches for its answer before it waits on the condition variable. The vcan benchmark in runSdoOnCan measures the default upload into `upload`. It then sets the spin to zero for one more upload, recorded in `uploadBlocking`, and restores kSpinBeforeBlocking afterwards. It prints that result as `vcan_sdo_upload_without_spin_*`. The comments on both sides call the spin what callers get and blocking the exception to be measured.

The default has no case. At 1 Mbit/s the request and answer alone take 220 us of wire time, far more than the 50 us window, so on a real bus the spin always expires and only costs CPU. On vcan in an emulated VM it measured no faster than blocking at once. I am flipping the default rather than deleting the feature. setSpinBeforeBlocking still caps the spin at kSpinBeforeBlocking, and it stays useful for a bus in the same machine, where answers can come within microseconds. I set spin_ to zero in the header and rewrite the comments on the constant and the setter to say it is off by default and why.

In the benchmark the roles swap. `upload` now measures blocking at once, and the extra round enables kSpinBeforeBlocking into a vector renamed `uploadSpinning`, then resets the spin to zero. That reset matters: forgetting it would leave later rounds spinning and corrupt the default numbers. The printed keys become `vcan_sdo_upload_with_spin_median_us` and `_p99_us`, and anything that reads the old `without_spin` keys probably needs updating. `vcan_sdo_upload_vs_plain_raw` now compares the blocking default to the plain raw exchange. A test should check that a fresh SdoClient blocks at once. It should also check that setSpinBeforeBlocking still caps a larger value at kSpinBeforeBlocking.